Each road (the curl one and the plain connection one) privately implements the answer-events interface and hand-writes the same two forwarders into the shared transfer's head and body handlers. The shared transfer should take the head and body events itself, so a road only has to say how bytes move, and new roads cannot get the forwarding wrong.

Today Transfer exposes head_arrived and body_arrived as its own entry points. CurlTransfer and PlainTransfer each inherit AnswerEvents privately and override on_answer_head and on_answer_body with one-line bodies that just call those two methods. That duplication is the whole reason AnswerEvents sits on the leaf classes. I'll have Transfer inherit AnswerEvents itself, protected so outsiders can't treat a transfer as an answer sink. I'll rename head_arrived and body_arrived to on_answer_head and on_answer_body and mark them final, so a road cannot quietly intercept the answer. Keeping the old names beside thin overrides would leave two names for one thing, so I'm dropping them.

Both roads then drop their AnswerEvents base and their forwarders. Any direct call such as CurlTransfer's on_body_data switching on body_arrived must use on_answer_body. Other callers of the old names probably exist and still need a look. The Transfer comment should say these events come through the answer reader or straight from it. Behaviour shouldn't move: a test should still see interim 1xx heads taken, and draining stop past kDrainLimit, on both roads.